The modifier-flags code keeps its own Option (Alt) bit constant, 0x80000, separate from the one the VPN button checks. Two names for one bit can drift apart. The filter should report Alt/AltGr through the same Option mask the button acts on, so there is one definition.

Today `maskOfKey` maps Qt::Key_Alt and Qt::Key_AltGr to `kAlternateKeyMask`, and `modifierFlagsAfter` sets that same mask when Qt::AltModifier is held. The header defines `kAlternateKeyMask` as 0x80000, and the button code has its own `kOptionKeyMask` for the bit it acts on. Both mean Option, but nothing ties them together. If one changed, the filter would report a bit the button never tests.

I'm dropping `kAlternateKeyMask` and having the header include `vpnserver/VpnButton.h` for `kOptionKeyMask`. A comment where the old constant stood points to it. Both uses in this file then switch to `kOptionKeyMask`. I could instead keep the local name as an alias, but that still leaves two names for one bit.

Shift, Control and Command stay local, since only Option is shared. Any other user of `kAlternateKeyMask` will stop compiling and needs a look. A test should check that pressing Alt, AltGr, or holding AltModifier yields exactly `kOptionKeyMask` in the reported flags, and that the other bits are unchanged.